When the file plan commits tags for a file that will get an ID3v2 tag, every frame's content is built twice. The first build happens while the whole tag image is assembled, only to measure its size and padding. The second happens when the fields shown after the write are filled. For files with large frames, such as embedded pictures, this doubles the work of the dry run for nothing. Frame contents should be built once per commit. The size checks, the errors for a tag that is too big, and the fields shown must all stay as they are.

Today CommitTags prepares the frames and then constructs a TID3v2TagImage from them. That builds every frame. The image gives the tag size, which feeds ID3v2Padding, AreaSize (which throws when the tag is too big) and ID3v2TagRebuildsFile. Only after the access checks does it call SetTagFields for FAfter, and that reaches SetFrameField, which calls frame.BuildContent(version) again for each frame it shows. The image is never written here. It exists only to be measured, so the first build is wasted except for its length.

I want to turn the order around. SetTagFields runs first and hands each frame's built content back into a caller-owned list indexed like v2.Frames(). The sizing code then measures the tag from those contents through a callback, falling back to BuildContent when an entry is null. An entry can be null because SetTagFields skips frames not written in the target version. It also skips frames for which SetFrameField returns early before building, probably text shown as read. Keeping the list in the plan, as FContents next to FAfter, lets it be reused across files the same way the fields are.

In this file, SetFrameField gains an out pointer that is filled right where the content is built. SetTagFields gains an optional list: it clears it, sizes it to the frame count, and passes the slot for the current index. The index must advance before the skip check, so that it stays aligned with the frame positions. Elsewhere I need ID3v2TagSize with an index-aware callback, and ID3v2AreaSize throwing the same way AreaSize does. Tests should pin down three things: the measured size and padding equal what the image gave, the too-big error is still thrown, and skipped frames are still counted through the fallback.